Three gaps in the download list. Keyboard users cannot open the list's context menu with Shift+F10, the usual alternative to the Menu key; plain F10 should still do nothing there. Cells too narrow for their text, such as a long file name, a "19.1 MB so far.." size or a two-digit ID, are cut off, and resting the pointer on them shows nothing; they should show the full text as a tooltip, while cells that fit show none. The help also misdescribes renaming an item after its file is saved: only the list's name changes, and the disk file keeps its name.

Today the grid is essentially a QTableView with custom painting. Qt already turns the Menu key into a context-menu event, but Shift+F10 reaches the table's ordinary key handling and does nothing. Tooltips come only from the model's Qt::ToolTipRole, which holds things like an error's reason or the whole address. A cell whose own text is elided therefore has no way to reveal it, and the user can't read a long file name without widening the column.

For the keyboard menu, I want DownloadGrid::keyPressEvent to catch Key_F10 only when the modifiers are exactly ShiftModifier. It should build a QContextMenuEvent of the Keyboard reason at the centre of the current cell, falling back to the viewport's top-left when there is no valid cell, and send that to the grid itself. That reuses whatever context-menu handling already exists instead of duplicating the menu's construction. Every other key, plain F10 included, falls through to QTableView::keyPressEvent. Matching the modifiers exactly, rather than testing only the Shift bit, keeps combinations like Ctrl+Shift+F10 from opening the menu.

For tooltips, I intercept QEvent::ToolTip in viewportEvent. The model's own tip wins. Otherwise the tip is the cell's displayed text, but only when that text is actually cut. When neither applies I hide any visible tooltip, so a stale tip doesn't linger over a cell that fits. The edge cases I care about are the narrow columns. ID "1" fits but "10" may not. "1 MB" fits, but "19.1 MB so far.." likely doesn't. A short status like "Waiting" fits. These are the rows a test should cover.

The tests have to exercise the real paths. For Shift+F10, I send the key click to the window's QWindow handle rather than to the widget, because that is how the desktop delivers keys. A key sent straight to the grid would skip any shortcut or focus routing that could swallow it. A context menu is modal, so I run a short QTimer that looks at QApplication::activePopupWidget, records the action texts of any QMenu it finds, and closes it. The check is then whether "Clear Completed items" appeared, which it must for Shift+F10 and must not for F10 alone. Before the key click I give the grid focus and a current index.

For the tooltip test, I fill the store with ten items. Item 1 gets a long name and the in-progress size text, and row 9 carries ID 10. I scroll to the target cell, hide any tooltip, and send a QHelpEvent of type ToolTip to the viewport at the cell's centre. The expected tip is the full text for cut cells and empty for cells that fit, which pins down both that tips appear and that they stay away when not needed. The skin host gets a parallel tooltip test elsewhere, but that is separate work.

Finally, the rename behaviour needs its promise documented. The existing rename test already downloads a renamed item. I extend it to rename the saved item again to "later.flv" and check three things: the list entry takes the new name, the saved file still exists, and no "later.flv" appears in the downloads folder. Then I read the help document through ProgramFiles::HelpDocument. The help text itself has to be rewritten so that it no longer contains "Until an item is downloaded" and does state that "no file on the disk is ever renamed". The test asserts both against the simplified text, so reflowed lines don't break it.